The pairs file records which key each character slot maps to only implicitly. A reader that wants to know the key of a slot has to recompute it from the variant groups and hope they match the ones the file was built with. Clean slots get keys assigned, but unclean slots and the grouping itself leave no trace in the file. The file should carry the slot-to-key mapping it was built with, so that readers can ask the file directly for a slot's key. The mapping must be consistent with PairKey for every slot.

Today WritePairsFile calls PairKey(s, groups) for each clean slot inside the first pass. It stores the result in keyOf and sums entry counts under that key. The header word at +84 is written as 0, and nothing else in the tables says how slots map to keys. Once the groups change, or the file is read elsewhere, the mapping is lost. Calling PairKey per slot also rescans the groups every time.

I'll compute the whole mapping once with a PairKeys(groups) helper. The helper first-wins: a slot belongs to the first group holding its character, matching PairKey. keyOf keeps its role of holding keys only for clean slots, filled from that table. After the row starts, I append an alias table. It holds one (slot, key) pair of uint32s for every slot whose key differs from itself, visited in ascending slot order so the list is sorted by slot. Its count goes into the +84 header word.

Storing only the aliases keeps the table small compared with a full per-slot array. Identity is the default. The tables checksum already covers everything up to the list area, so the aliases are included for free.

On the reader side, several things change. TablesSize gains 8 bytes per alias. The header check bounds the alias count by kSlotBits. Open places m_aliases before the directory. A Key(slot) lookup probably binary-searches the sorted aliases and falls back to the slot itself.

Older files wrote 0 at +84, so they read as having no aliases. A test should check that file.Key agrees with PairKey for grouped characters like 万 and 萬, and for plain ones.